The `_debug_bg_pixel` debug call takes an x and a y coordinate, but coordinates outside the picture are not rejected today. They wrap around inside the background lookup and return a colour for some other pixel. Out-of-range x or y should raise a ValueError that names the bad value.

Today `env_debug_bg_pixel` goes through `with_lane<3>` and takes v[1] and v[2] as x and y. When background rendering is off it returns the backdrop colour from `m.ppu.palette[0]`. Otherwise it narrows both values to unsigned and passes them to `background_pixel`. Nothing checks them against the screen size, so a large or wrapped-around value probably ends up addressing a different tile or nametable position. The caller then gets a colour that looks plausible but is wrong, with no error.

I'll check both coordinates at the top of the lambda, before the mask check, so the call fails the same way whether or not the background is shown. The test is `v[1] >= NES_WIDTH` and `v[2] >= NES_HEIGHT`, done on the uint64_t value before narrowing, so huge inputs can't slip through the cast. The lambda needs an explicit `-> PyObject*` return type so that the `raise(value_error(...))` path and the `Py_BuildValue` path agree. Tests should cover x equal to the width, y equal to the height, and the last valid coordinates, with the mask both on and off.